The desktop program lists the update commands (all, HTML, MET, bot, DNS), verify checked, verify all and "save to running client" in its menus, but they are greyed out as not available. A script that calls them stops with an error telling the user to use ravelin-cli instead. Users want these to work in the desktop program, from the menus and from scripts, each with its own progress window. The window should refuse other input while one runs, and closing the program mid-run should cancel it cleanly rather than leave it running.

Today the main window keeps a list of unavailable commands, `kUnavailable`, with 13 entries. It covers the five update kinds, both verify commands and `cmdSaveRunning`, along with recent scripts, the script editor, options, check for updates and about. `GuiScriptHost::update`, `verify` and `saveRunningEDonkey` each throw a `std::runtime_error` whose message points to ravelin-cli. None of these features are missing at the core level. The update and verify commands and the client hand-over already exist and the CLI drives them. The desktop program just has no windows to show their progress, so it never wires them up.

The plan is to create an update window, a verify window, a verify warning window and a transfer window in the `MainWindow` constructor. Three new methods, `updateServers`, `verifyServers` and `saveToRunningClient`, call into `update::runUpdate`, `verify::runVerify` and `client::sendToRunningClient`. Both the menu actions and the script host call these methods, so a script and a menu click behave the same. Menu actions go through `runCommand`, so failures reach the standard error box. The script host calls the methods directly, since a script already runs inside a command frame. Saving to the running client from the menu does nothing if nothing is checked (`list_.checkedCount() > 0`). The verify warning's "don't show again" choice is persisted through `session_.saveVrfWarning()`. The hand-over needs a transfer-time file, so `MainWindow` gains an `app::TransferTimeFile` built from `session.iniPath()`. The header needs the new members, accessors and includes. Only recent scripts, the script editor, options, check for updates and about stay in `kUnavailable`.

The harder part is input locking. `runCommand` currently uses `commandDepth_` both to decide when to disable the central widget, toolbar and menu bar, and to decide whether a close must be deferred. The progress windows also want to turn main-window input off and on through their own callback. I could reuse `commandDepth_` for that. But then a progress window's lock would look like a running command to `closeEvent` and to the `closeRequested_ && commandDepth_ == 0` check. So I'm separating the two. A new `lockInput(bool)` keeps its own counter, `inputLocks_`, and enables the widgets only when it reaches zero. `runCommand` increments `commandDepth_` and calls `lockInput(true)`, and later does the reverse. Each window's `onMainWindowEnabled` is bound to `lockInput(!enabled)`. The counter stays correct only if every disable from a window is matched by an enable. I still need to check that the update, verify and transfer windows pair their calls on every path, including cancel and errors. Otherwise the count drifts and the window stays locked or unlocks too early.

Closing during a run needs care. `closeEvent` already sets `closeRequested_` and calls `ui_.setTerminating()` when a command is running. A script waiting at its next wait ends that way. But an update, verify or hand-over would carry on until it finished. So I'll also call `cancel()` on all three windows there, and the window closes once `commandDepth_` returns to zero. I'll update the comment to match.

There is also a small tidy-up in this file: the include of client/transfer.h moves after client/launch.h for order. update/update_command.h and verify/verify_command.h are added.

For tests, the screenshot suite should drive real runs against loopback peers. It triggers `cmdUpdateAll` and `cmdVerifyChecked` through the actions, captures the windows mid-run and cancels with their buttons. It also shows the warning window modally and the transfer window with its headline and route. Beyond that, I'd want tests pinning several behaviours. The eight actions must be enabled. Main-window input must be off while a progress window holds it and back on afterwards. Closing mid-run must cancel and then close. The script host's update, verify and save-to-running-client calls must no longer throw.